The spectrum header access layer is empty. Asking for a file's spectrum gives back nothing, count lengths always come back as -1, and headers written in the other byte order are read as raw words. The file operations that read and rewrite count space and strings take header words as offsets into the mapped file. Today nothing confirms that those offsets stay inside the file, so a damaged or hostile header can send them past the end of the mapping. Opening a spectrum should return its header only when every region it names lies inside the file. Otherwise it should fail with KAPerrno and errmsg set.

Every entry point in this file is currently a stub. vornHeaderSwapped always returns 0, and vornHeaderWord and vornSetHeaderWord touch the raw word. vornGetCountLength returns -1, and both vornGetSpecptr and vornGetSpectrum return nullptr. vornGetHeader hands back desc->header without reporting a null descriptor. Meanwhile the mapping module now maps the whole file at its fstat size and refuses anything over INT32_MAX, and the file I/O module works through the header. So the header layer is the missing piece, and it decides whether anything downstream addresses memory it should not.

Most of it is straightforward. A header is swapped when its magic equals SPECTRUM_MAGIC_SWAPPED, and word reads and writes pass through wordswap in that case. vornGetSpecptr maps the file and points desc->header at the mapping. vornGetSpectrum does the same and then validates. The real need is that validation, because the header is just bytes in a file. The dimension count, the ranges, the count start and extent, the array offsets, the string area and every string slot are all trusted later as offsets.

I want the check in one place, vornCheckHeader, reached through vornGetSpectrum. Guarding each operation separately would spread the same bounds arithmetic across the count-space and string code and invite drift. Checking everything up front also means a header that passes can be trusted whole. Count length needs its own helper, vornCountLength64. Multiplying up to SPECTRUM_MAX_DIMENSIONS ranges in 32-bit arithmetic overflows, so the helper works in int64 and bails at INT32_MAX after each factor. It returns -1 for bad dimensions or negative ranges. vornGetCountLength then becomes a thin wrapper that sets errmsg for that case. The reserved bytes, which are whole SPECTRUM_BLOCK blocks, must also fit a signed 32-bit size.

The edge cases need care. A short or null mapping is rejected as not a spectrum. A bad magic also closes the file, though the mapping stays until another path is named. A set countStart requires countExtent+1 to be non-negative and a block multiple, and the region must sit between the header and the end of the file. Each array offset that is not -1 must fit its reservation inside that count space. When countStart is -1, array 1 must have no offset. Array 2 alone may keep a stale offset, because it can survive an allocation made while array 1 had none, and it reads as empty. The string area must be at least one byte, lie inside the file and not overlap count space. Each non-empty slot must hold its four-byte length word inside the area. The full record extent must fit too, computed as (len+3) rounded down to a block, plus one block. The length is read unsigned so a negative word cannot shrink that extent.

These helpers need a shared internal header, storeint.h, so that other modules can reuse vornCountLength64 and vornReservedBytes instead of copying them. I still need to check that every caller that addresses the file obtains the header through vornGetSpectrum rather than vornGetSpecptr. vornPutSpectrum stays a no-op returning 0 for now.

Tests should cover these cases:
- A swapped-order header reads back correct words, and a written word round-trips.
- Ranges whose product passes INT32_MAX give -1 and the "too large" message.
- A dimension count above the maximum is refused.
- A count space extending one block past the file is rejected.
- An array 2 offset with no count space is accepted, while an array 1 offset in the same situation is refused.
- A string slot whose length word puts the record past the string area is rejected.
- A clean file passes.
- A null descriptor to vornGetHeader sets KAP_ERR_DATA_ACCESS.